The filter window can only keep or remove lines. It gives no way to see where the pattern matches in the open document, or to step from one match to the next. The window should be able to mark the matches in the active view and move to the previous or next match (F3 / Shift+F3), with controls for these that are laid out well at every DPI. Where the host cannot hand a plugin an indicator to mark with, the marking option should be disabled and a tooltip should explain why.

The scaling test checks frmMyDlg::LayoutAt at 100–200 percent. Today it expects exactly 17 controls. For each control it checks that the caption fits: buttons need the caption width plus AtDpi(12, dpi) and the font height plus AtDpi(6, dpi), and checkboxes need the caption plus the menu-check width scaled by dpi/96. I am adding a Highlight checkbox and Previous and Next buttons to the ControlId enum, so the layout will return 20 controls. Each new control has to fall into the right case of the switch. If it doesn't, the test either misses clipping of the new captions or fails to recognise them.

I put previousButton and nextButton under the button case and highlightBox under the checkbox case. That way the same measurements apply and I don't need new rules. Other tests need updates too. The client height at the design scale goes from 142 to 171 units, the three new controls get their rows, and the tab order ends Previous, Next. Highlight is left out of that tab order because it is disabled without an indicator. The layout still has to fit the new row, including when a status message makes the window taller. I should probably check whether kDesignClient, which still reads 142, needs to follow the new height.